The promotion rules of the commission screen (the validity window inside the table's period, the base date, event type and position, and no overlap between rules of the same kind) are written as methods of the screen form class itself. They cannot be exercised or reused without building the whole screen, and their event wiring is implicit. The promotion rules should live in the rules layer, together with the event-type, position and commission-table rules, and be hooked to the promotion dataset and grid explicitly. What the user sees and the checks that run must stay exactly the same.

Today every promotion handler is a member of TfrmComissao: the nine dataset events on cdsPromocao, the two OnSetText handlers for the start and end dates, the four grid events on dbgPromocao, and the Vd_ validators. Each scope-level action, such as SendAndReload, SendDelete, DropChanges, PostPendingBands and ReloadBands, gets a fresh rules::Scope from the anonymous helper promocaoScope(*this). That scope bundles the dataset, the revision field, cdsPercPromocao, model::kScopePromocao, the SetPromocao/GetPromocao server calls and the key field list. promocaoColumn(*this) plays the same role for the event-type lookup and code check. So the logic already calls into rules:: helpers, but it is owned by the screen and depends on the screen's header.

I want the owner to be a rules-layer class in namespace rules that works against a form abstraction; the sibling files' helpers are moving from TfrmComissao& to a ComissaoForm& too. The promotion file's methods become ComissaoRules members. A bindPromocao method assigns each handler to its event through tk::Handler, so the wiring is explicit code instead of whatever the form declared. Since the code now sits inside namespace rules, the rules:: prefixes go. I also stop rebuilding the scope and column descriptors on every call and use members, promocao_ and promocaoColumn_, built once. I could keep the free promocaoScope helper taking the form, but the evento and cargo files are moving to members (evento_, cargo_) too, and one pattern across the four files is easier to follow. Where the members are built, and the exact field list they carry, needs a look in the class header. The list must stay "DTVALINICOMISPROMO;DTVALFINCOMISPROMO;IDDTBASECOMISPROMO;CDTIPOEVENTO;IDCARGOVEND" with kScopePromocao and the promotion server calls.

The main risk is a missed binding. A handler left unassigned fails silently: dates would no longer go through DateEntry, or an edit would scroll away without posting pending bands. So bindPromocao has to cover BeforeInsert, AfterInsert, BeforePost, AfterPost, AfterDelete, AfterCancel, BeforeEdit, BeforeScroll and AfterScroll on cdsPromocao. It also needs both OnSetText handlers, plus OnKeyPress, OnEditButtonClick, OnColExit and OnExit on dbgPromocao. I should check that the form no longer wires these itself, or handlers could be assigned twice or overwritten.

Behaviour inside the handlers must not move. BeforePost still fills the commission number only in dsInsert, and it still runs the start-date and end-date checks before Vd_DtPromocao, because the window check needs an ordered start and end. Vd_DtPromocao still tests WithinPeriod against cdsComissaoDTVALIDADEINI/FIN first and raises DTPROMO_COMI without asking the server. Only after that does it look for a same-kind overlap through cdsVdDtPromo and raise DTPROM_CAD. Those members, msgPadrao and NrComissao() all have to be reachable from the rules class, probably through the form abstraction.

Elsewhere, a header has to declare the class with all these members and the bind methods. Something has to call bindPromocao next to bindEvento, bindCargo and bindComissao. The old declarations come off TfrmComissao. The includes change from the screen header, scope_list and code_tables to the rules header and the event-handler header. rule_conflicts stays for WithinPeriod and WindowsOverlap.

A test should confirm that every listed event on cdsPromocao, its two date fields and dbgPromocao is bound after construction. It should cover a promotion outside the table period failing with DTPROMO_COMI and a same-kind overlap failing with DTPROM_CAD, while one differing in base date, event type or position passes. It should check that an end date before the start gives DtIni>DtFin, that the commission number is set only on insert, and that AfterPost sends through the promotion scope's server call.